The command record's code field and the two window-message identifiers are loose Win32-style names. The codes are cmdNone, cmdAddFile, cmdPlayFile and cmdAddNetList, carried as a plain uint8_t. The messages are WMCMDPLAY and WMCMDRECORD. The pop-up answer is the integer kMsgYes. Nothing stops an arbitrary byte or int being passed where a command code or an answer is meant. The code should become a real typed value, the messages should get descriptive names, and the message answer should be a yes/no. Benchmarks and tests need to follow.

Right now a TCommand carries its Code as a uint8_t. Callers write cmdAddFile or cmdAddNetList, and the end-to-end test even static_casts a ternary to uint8_t. Messages go out as {WMCMDRECORD, 1, 1} or {WMCMDPLAY, 50, 0}. The view's answerMessage takes kMsgYes, an int that only ever stands for yes or no. I want TCommandCode as a scoped enum over the same byte values (None, AddFile, PlayFile, AddNetList). Then comparisons like Record->Read().Code == TCommandCode::None are type-checked. The messages get the names kCommandRecordMessage and kRemoteControlMessage, and answerMessage takes a bool.

A plain unscoped enum with new names would be the easier route, but it still converts silently to int. The existing test that writes code 77 must keep working, so the shared record has to round-trip unknown bytes. TCommandCode{77} does that as long as the enum's underlying type is uint8_t. In this benchmark file I update the net-list and add-file writes, the record and remote messages, and the delete answer. The controller helpers Command and DeleteRow change their parameter types to match, and CommandsFromArguments' expected pairs switch to TCommandCode. The tests should still pin down that the record layout and unknown codes survive unchanged.